Settings from qorn.ini, such as the backup folder, the time announcements and the lunar hints, are read once when the main window opens and then kept in copies. A change made elsewhere can leave those copies stale. Backup should record its folder in the program's one shared settings store, so every part of the program sees the current value.

Today `BackupService::backup` takes an optional `IniFile*`. When one is given, it writes the folder under [Back] BackDir by section and key strings. The caller passes `main.Ini`, then separately updates `main.Settings.backupFolder` when the backup succeeds. So the folder lives in two places that must be kept in step by hand. The settings dialog has the same problem, patching `MainWindow::Settings` fields after writing the ini. I'm moving everything to the shared `Settings` object behind `AppConfig()`, with named keys. That lets me drop `MainSettings`, `ReadMainSettings` and the `Ini` member from `MainWindow`. The header stops forward-declaring `IniFile` and takes `Settings *settings = nullptr` instead. The folder write becomes `settings->setText(Settings::BackupFolder, folder)`.

Only the type and the doc comment change here. The folder is still written only after the checked copy succeeds and before LastBackTime is set, and a null pointer still means no folder is recorded. Callers in the backup commands now read the folder back through `AppConfig()`. The test should check that `AppConfig().text(Settings::BackupFolder)` equals the chosen file's folder after a backup.